The planet model has two ring-sampling methods, GetLatitudeRing and GetMeridianRing, that each repeat the same logic for spacing points around a circle and projecting them onto the surface. They differ only in the rotation axis, the starting direction and the circle length. Because of this duplication, a fix to the spacing guards or the point count has to be made twice, and the two copies can drift apart. I want one shared implementation behind both methods. Their signatures and the points they return should stay exactly as they are, so callers see no change.

Today GetLatitudeRing and GetMeridianRing each do the same work. Each returns an empty vector unless spacing is strictly positive. Each computes a count as circumference over spacing plus one, and bails out if that count is below 1 or above 1.0e6. Each truncates the count to n and rotates a start direction about an axis in n equal steps of 6.2831855/n, projecting every direction with ProjectToSurface. For the latitude ring, the axis is +Y, the start is +Y tilted about X by polarAngle, and the circumference is sin(polarAngle)·2π·kBaseRadius. For the meridian ring, the axis is (sin angle, 0, cos angle), the start is +Y, and the circumference is 2π·kBaseRadius.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the planet, the axis, the start vector, the circumference and the spacing. I'm keeping it off the class so the header and public interface stay as they are. The helper only needs the const ProjectToSurface, which I'm assuming is public because it is a member used here. That needs a check: if it is private, the call has to go through a friend or a private static member instead. I'm passing the circumference in rather than the polar angle, because the meridian case has no polar angle and passing one would force an awkward parameter. The two methods shrink to building axis, start and circumference and then forwarding.

The edge cases should carry over unchanged, since the guards are copied as they are. A non-positive spacing or a NaN spacing fails the `!(spacing > 0)` test and returns empty. A NaN count, or one above 1.0e6, also returns empty. A latitude ring at polarAngle 0 still yields one point at the pole, because the count is at least 1. A negative sin(polarAngle) gives a count below 1 and still returns empty. The per-step arithmetic `i * 6.2831855f / n` stays in the same order, so results should match to the bit.

Tests should check that both methods return the same points as before for a few angles and spacings. They should cover the empty-result cases: zero, negative and NaN spacing, and a count above the limit. The polar-angle-zero case should give exactly one point. Every returned point should lie on the surface, which can be checked by confirming that projecting it again leaves it where it is.